The simulator carries its own private copies of the wire encodings for the clock block, the parameter block and the version strings, separate from the ones the tool and library use to talk to a real module. The two can quietly drift: a width or byte-order fix on one side leaves the simulator answering in a format the tool no longer expects, and tests against the simulator then prove nothing. The simulated module's state and replies should come from the same block definitions the rest of the project uses, with the factory values and replies the same on the wire.

Right now the simulator's module state source defines its own EncodeClockBlock and DecodeClockBlock, a ParameterWidthOf table, and EncodeParameters and DecodeParameters built on local WriteLe and ReadLe helpers. The width table is the whole parameter format: indices below 12 are four-byte signed, 12 to 15 two-byte unsigned, 16 to 19 four-byte, 20 to 23 two-byte unsigned, 24 to 29 four-byte, and the rest two-byte signed, which DecodeParameters sign-extends through int16. The factory set is a plain std::array of int32 sized by kParameterCount, and the version strings live in two loose fields, hardwareVersion and functionVersion.

The problem is duplication. The bms library already knows how to encode and decode these blocks for the tool, and the responders are moving onto bms::EncodeParameters, bms::DecodeParameters, bms::EncodeKbBlock and friends. Once they do, the local codecs here are dead, and worse, a second definition of the same layout that nobody checks against the first. I'd rather delete them than keep them in sync by hand.

So I drop the clock and parameter codecs and ReadLe from this file, and type kFactoryParameters as bms::ParameterValues so the state holds exactly what the shared decoder returns and the write responder can assign its result directly. The factory numbers themselves stay as they are; their grouping comments already follow the same width boundaries. WriteLe stays, because the constructor still fills kbBlock with little-endian calibration words. The version text moves into a version member with hardware and function fields, probably the shared device-block type, so a version reply can be encoded by the same code the tool decodes with. I also pull in the algorithm header here, since the responder file that used it is shedding that include and this file still copies and fills fixed-size arrays; whether CopyText actually needs it I should confirm rather than assume.

Other places follow. The module state header still declares ParameterWidth, ParameterWidthOf, the two parameter codecs, the clock codecs and the old version fields; those declarations go, and the parameters member changes type. ModuleClock returns a ClockBlock, and I need to check that it is now the shared bms clock type with the same field names, since FromSeconds builds it. Any responder that called EncodeClockBlock or read hardwareVersion and functionVersion has to switch to the shared encoder and the new version member; that still needs a look across the responder files.

Edge cases worth holding on to: the last segment of the parameter block is signed 16-bit, and the factory set includes negatives such as -10, -5, -20 and -15, so the shared encoder must truncate and the decoder sign-extend exactly as the old code did. The clock block's order matters too: year low byte then high byte, then month, weekday, day, hour, minute, second. If the shared clock codec orders weekday and day differently, the simulator's clock replies change silently.

For tests, I want a round trip of the factory parameters through the shared encoder and decoder yielding the same values, with the negative entries in particular, and a check that the simulator's parameter reply bytes decode through the tool's field decoders to those factory values. A clock round trip with a year above 255 pins the byte order, and a version read should return the factory hardware and function strings, zero-padded.